The test classes declare their slots inside the class and then define each one later as an out-of-class member function. The suites should instead define every test slot inline in the class body, the way the other test files are being reworked. Each test then lives in one place and not two, so a slot can't be renamed or added in one spot and forgotten in the other. Behaviour must stay exactly the same: the same data rows, the same checks, the same comments, and the same test names as reported by the runner.

Right now TestEndToEnd lists three private slots: startsFromWhatIsOnDisk_data, startsFromWhatIsOnDisk and copiesAreMarkedAndNeverReachTheDisk. The class is closed, and then each body comes after it as TestEndToEnd::name(). Every test has its name written twice, once in the declaration and once in the definition. The sibling suites for the generator model, the password display and the chips are moving to the inline form in the same pass, so this file should match them.

The change itself is mechanical. I move each body inside the private slots section under its declaration, drop the TestEndToEnd:: qualifier, and close the class only after the last test. Q_OBJECT stays in place. QTEST_MAIN(TestEndToEnd) and the include of tst_endtoend.moc at the bottom stay unchanged, because moc finds slots from their declarations in the class whether or not the bodies are inline. The slot names don't change, so the names the runner prints and any filtering by test function still work.

I'm not reworking anything else here, such as pulling the fixture into helpers or splitting the data rows. Keeping the step limited to moving code means the only real difference is one more level of indentation. While reindenting, a few long lines need rewrapping to stay in the column limit. The "unreadable" row is the main one: its stream of values now starts on its own line. The other long lines get their continuation indent moved along with the body.

The content must come through byte for byte apart from layout. That covers the five data rows with their stored JSON, wordList flags and expected shapes: "defaults", "stored passphrase" giving "7 words joined by :", "unreadable", "no word list", and "no word list, passphrase" giving "nothing". It also covers the comments about unreadable preferences staying for the user to mend and about the mode picker at the bottom left. The steps of copiesAreMarkedAndNeverReachTheDisk stay the same: the TARGETS check for ConcealedType and passwordManagerHint, ctrl+r, clickFromBottomLeft(50, 27), End, Return, the comparison against two "16 characters" and "5 words joined by _", and the directory walk with QVERIFY2. One subtle point is that QVERIFY and QCOMPARE return from the enclosing function. Inline they still return from the slot body, so early exit on failure behaves the same.

Nothing outside this file should need to change for it. The helpers it calls (RunningTessellon, contents, shape, readClipboard) are used the same way as before. They are defined above the class, probably at file scope, so moving the bodies into the class doesn't change how those names are looked up. I should still check that none of them is declared only after the class, because then the inline bodies would fail to compile.

No new test is needed, since the suite is itself the check. Building and running it should report the same three functions and the same five data rows, all passing as before. A count that drops, a row that goes missing, or a changed name in the output would mean something was lost in the move.